Documents whose paths are not plain ASCII do not come through correctly. A path written with the extended-length "\\?\" or "\\?\UNC\" prefix is rejected as if its "?" were a wildcard. In a double-byte code page such as Shift-JIS (932), a name like 表示 is split in the middle, because 表's second byte equals a backslash. When a long name is cut to fit an entry field, the cut can land inside a multibyte character or a UTF-16 surrogate pair. Entry names should always end on a whole character, and long-prefixed paths should be accepted.

Today ArchiveBaseNameOf walks the path one byte at a time. It takes everything after the last backslash and drops everything from the last dot. That works for ASCII. In code page 932, though, 表 is the bytes 0x95 0x5C, and the trail byte is the same value as a backslash. So "C:\docs\表示.pdf" comes out as just 示. IsDocumentPathAcceptable refuses any "?" anywhere in the path. That rejects every "\\?\C:\..." or "\\?\UNC\..." path even though the "?" belongs to the prefix. WriteEntryName cuts a long name by byte or unit count. It keeps 259 bytes, as the existing test with 255 'm's plus "_a.t" shows, and it does not care whether the cut splits a character.

I want the byte-level functions to accept a description of the character set. That description is a set of lead-byte ranges, or a UTF-8 mode for code page 65001. The functions then step over whole characters when they look for a backslash or a dot, and when they decide where to cut. I could ask Windows directly, with IsDBCSLeadByte or CharNextExA against the process code page. But then the result would depend on the machine running the tests. With an injected description, a test can build Shift-JIS (lead bytes 0x81–0x9F and 0xE0–0xFC) on any machine. Calling without a description keeps the old byte-by-byte reading, and a test should show that this still yields 示, so the difference is explicit. The real caller still needs to fill the description from the active code page. I need to check where that happens.

For the cut, the rule is that a character which would end past the limit is dropped whole. In Shift-JIS, 258 'n's followed by 表示 must give exactly 258 'n's, because 表 would end at byte 260. In UTF-8, 257 'n's followed by the three-byte 表 gives 257 'n's. The wide overload needs the same rule for surrogates. With an 8-unit field, "abcdef" followed by a surrogate pair must stop at "abcdef" rather than keep a lone high surrogate.

For the path check, only the "?" at the fixed position of a leading "\\?\" prefix is exempt. A "?" later in the name, as in "\\?\C:\docs\r?.pdf", is still refused. The wide overload taking wstring_view must agree with the narrow one, so I test "\\?\UNC\srv\..." through it. The limit of 256 including the NUL stays as it is. The command-line side is moving to wide text as well. AppendTargetPath now joins with a single backslash even when the directory already ends in one, which matters for prefixed directories.

One more case I want pinned down. The encoding of each extracted entry now follows the entry listed, not a tag at the end of the document's name. So a document like "notes_k.pdf" keeps "notes_k" as its base name, and nothing about the "_k" is stripped or reinterpreted in the naming function.